When a VISA read gives up on a timeout, or stops because the buffer filled before the reply ended, the rest of the reply stays with the instrument or on the line. The next query then reads that leftover instead of its own answer, and the results quietly drift out of step. A timeout also surfaces only as VISA's generic status text. The next command should start clean after such a read. A timeout should name the resource and the timeout in milliseconds, and suggest what to check: the baud rate on serial, power and connection elsewhere.

The session wrapper over the system VISA library hands every viRead status straight to m_api->check. A timeout therefore becomes whatever viStatusDesc says, with an empty context string. More importantly, nothing remembers that a read ended early. If viRead returns an error, or returns the success code meaning the byte count was reached with no end seen, the reply is only partly consumed. writeString then sends the next command, and the next readString picks up the tail of the previous answer. The error is not in the read that failed but in every query after it.

My plan is to record, after each read, whether the reply was left unfinished: any negative status, or the max-count success code. That flag is cleared once the leftover has been dropped, or when a later read ends without error and short of the byte count. The drop happens lazily at the start of the next writeString, not right after the failed read. Doing it at write time means a caller who deliberately reads a long reply in chunks can keep reading. It also means the clear is paid for only when a new question is actually asked.

How to drop the leftover depends on the interface. The obvious choice is viClear everywhere, but on a byte stream it is the wrong call. On a serial line it sends a break, or "*CLS", and on a raw LAN socket it does something similar, rather than discarding buffered input. For those two I use viFlush with the read-buffer-discard and I/O-input-buffer-discard masks. Everywhere else (GPIB, VXI, USB, LAN instruments) viClear is a real device clear that makes the instrument throw away its unread output. Serial is recognised through the existing isOn check on the interface type. A socket is recognised by the last part of the resource name being "SOCKET", compared case-insensitively, which needs the resource-name splitting helper. If the drop itself fails, it should throw with the resource named, and the flag should stay set, so the next write tries again.

For the timeout message I need the timeout and the baud rate, and VISA does not hand them back cheaply. So setTimeout and setBaudRate remember the values after the attribute call succeeds. They start at VISA's defaults of 2000 ms and 9600 baud. The limit of this is that a session configured outside these setters will report the default, which seems acceptable for a hint. The timeout check must come after the flag is set, so that a thrown timeout still leaves the session marked for clearing.

Two more things must change alongside this. viClear and viFlush are now resolved from the library and join the required-function list, so a VISA build lacking either will be refused at load. That is probably fine, since both are core VISA. The fake VISA library used in tests needs both entry points. It also needs a way to report the order of I/O calls, so a test can observe the clear. The GPIB and TCP backends probably want the same guarantee and clearer timeout wording, and they need a look too.

A test should pin down several things. Reading from the instrument that never answers throws a message that contains the resource and the timeout in milliseconds. The next write on that session is preceded by viClear, and the write after that is not. On the serial instrument a normal read leaves nothing to drop, so the call log shows a plain viWrite followed by viRead. The flush path on serial needs a read that ends unfinished. If the fake cannot produce one, I should extend it rather than leave that branch untested.